The test helper that gathers message boxes left on the desktop pumps a fixed number of messages and assumes that is enough. It should wait until the pending messages have actually run, so alerts are neither missed nor left behind. A test should fail visibly when the queue never settles.

Right now takeAlerts calls editor_testing::pumpMessages (20) before it scans the desktop for AlertWindows. It does the same again after cancelAllModalComponents. Twenty is a guess. Alert boxes are shown from handlers of messages that are already posted, and cancelled boxes are deleted by a posted update. If the queue holds more than the count covers, a box can go unseen, or a cancelled one can linger into the next test. The other test helpers are moving to testing_support::flushMessages and pumpUntil, so I use flushMessages here and wrap both calls in EXPECT_TRUE. A queue that never drains then shows up as a failure rather than being ignored.

I choose flushing over pumpUntil on purpose. There is no condition to wait for, because "no alert" is a valid result. Once the posted handlers have run, a box that is not there will not come, and I put that reasoning in a comment. The file needs the MessagePump.h include. Whatever calls takeAlerts should still check that an expected alert is found, and that an empty desktop returns an empty vector without failing.